The desktop-process tests for the session-bus media player each repeat the same setup before they can play anything. They make a tone MP3 in the home's media folder, start an nginx server for it, clear the proxy variables, build an escaped track URL with an entity id and format, and point the player at the bridge page with a scenario. This copy-paste hides what each test is actually about, and it invites drift between tests. I want each test to state only the scenario, the entity and the tone length it needs, with the serving details kept in one place.

Two tests share this setup now: the one that checks the session-bus player reports playing versus paused, and the one that checks play/pause calls are coalesced. Each makes `tone.mp3` under `home_.folder("media")` with `vetest::makeToneMp3` at 440 Hz and -6, for 30 and 60 seconds respectively. Each then constructs a `TestNginxServer` on that folder, asserts it runs, and unsets `http_proxy` and `HTTP_PROXY`. It escapes `audio.url("/tone.mp3?_TEID=…&_FMT=5")` with `g_uri_escape_string` and passes it to `usePlayer` as the `url` parameter of `/bridge.html` along with a `scenario`. Only the scenario name, the `_TEID` value (700 or 701) and the duration differ.

I'll put this in a fixture helper taking scenario, entity and seconds. The awkward part is that the server has to outlive the helper, because the test needs it serving while the application plays. Returning it by value doesn't work well for a server object that owns a process. So the helper returns a `std::unique_ptr<TestNginxServer>` and the test holds it for its whole body.

The second awkward part is failure reporting. `ASSERT_*` inside a non-void helper won't compile, because the macros `return;`. So the helper uses `ADD_FAILURE()` with a short message and returns `nullptr`, and each caller does `ASSERT_NE(audio, nullptr)` to stop the test. That keeps the failure non-silent and still aborts early. The proxy unset folds into the same condition as `isRunning()`, so any one of those problems yields a single "no server for the tone" failure.

Ordering matters in the first test. It currently subscribes to the session bus for announced property changes before it calls `usePlayer`, and then it starts `DesktopProcess`. The helper calls `usePlayer` up front, before the bus subscription. I think that's fine, because `usePlayer` only writes the beta player URL into preferences. Nothing plays until `DesktopProcess` is constructed, and that still happens after the subscription, so no announcements are missed.

The escaped string from `g_uri_escape_string` must still be freed after building the path. The helper also keeps the 440 Hz, -6 tone parameters fixed, since neither test varies them. One caveat: both tests write the same file name into the same media folder. That's fine per test because the fixture's home is per test, but it's worth remembering if a test ever needs two tones.

The tests' assertions themselves stay as they are: waiting for the "playing" report, reading the player status over D-Bus, and the coalescing checks. What they pin down doesn't change. The refactor is correct if both tests still reach "playing" with the same entity ids and durations. It is also correct if an unserveable tone fails loudly rather than leaving a null server used later. In another test file the same spirit applies to the resident-memory peak measurement, which is being folded into a helper. I needn't touch it here.